Every name a folder filter judges currently pays for a hash lookup in the literal-name table and, whenever the name has a dot, another in the extension table. This happens whenever those tables are non-empty, even though most names can match neither. Matching speed matters on large scans, so names that cannot possibly hit a table should skip the lookup cheaply. The benchmark should also report per-name cost that other load on the machine does not skew.

Right now `decidingRule` only checks whether `literalNames_` or `extensions_` is empty. If either has any entries, the name gets hashed and probed: whole for literal names, and from its last dot for extensions. Rule sets nearly always hold a few literal names and extensions, so every name pays the hashing cost even when its length differs from every key's. I want a cheap prefilter. When `FilterRules::index` puts a key into a table, it also records that key's length as one bit in a 64-bit mask: `nameLengths_` for literal names, `extensionLengths_` for extensions. Lengths of 63 or more all share bit 63, so the mask stays a sound prefilter and never turns away a real match. At lookup time I test the bit for the name's length, or for `name.size() - dot`, which is the length of the ".ext" suffix including the dot and matches how extension keys are stored. A Bloom filter or a first-character check would also work, but the length mask is a single AND and rejects most synthetic and real names.

I still skip the `rfind` when `extensionLengths_` is zero, as the emptiness check does now. A test should cover keys of length 63 and above, such as a long literal name that still matches, and names whose suffix length shares a bit with a key but whose text differs. The benchmark moves to thread CPU time so that other load on the machine does not inflate ns per name.